While a shape or a calibration ruler line is half drawn, its rubber band disappears. It vanishes right after a click that leaves the shape open, and again after any full redraw of the picture, such as one caused by a key press. It only comes back once the mouse moves, so the user loses sight of what the next click will continue. There is also no way to back out of a half-drawn shape or ruler line. The band should stay visible after every click and redraw until the shape is finished, and Escape should discard the pending shape or line and leave its tool ready for a fresh start.

Today CreationClick wipes the transient layer with WipeTransient, passes the click to the shape, and finishes the shape only if it is back at EDIT_IDLE. If the shape is still open, nothing redraws it, so the band is gone until TrackMouse's Creating branch runs again on the next move. The ruler line has the same gap: RuleMouseDown and RuleMouseUp wipe, forward the click, and EndRuleLineIfFinished just returns while the line is still open. A full redraw repaints the paint box from a bitmap and drops the band as well. FormKeyUp has no Escape handling at all. When a key other than Ctrl, Shift, F5 or F6 arrives and nothing is locked, it goes on to NudgeStep.

To redraw the band I need to know two things: which shape is pending and where the band ended. I will define "pending" narrowly. In the Creating state, Selected counts if its clicks are above zero. In the Ruling state, CalibrationRule counts on the same condition. Otherwise nothing is pending, so a tool that is armed but has had no click draws nothing. For the end point I will keep a BandEnd member. The creation branch of TrackMouse and RuleMouseMove update it, and so does every click that leaves the shape open. Redrawing then means replaying a MouseMove to BandEnd. That reuses the shape's own band geometry instead of adding a second drawing path that could drift from it. One cost is that the replay uses Qt::NoModifier, so a band shaped by a held modifier may redraw without it until the next real move. On clicks I will switch to RestoreViewAt(x, y), which the creation move path already uses, in place of the plain wipe. Then I show the band again.

Escape goes into FormKeyUp after the TextEntry early return and after CtrlDown is cleared. It must come before the Ctrl, Shift and IsLocked check, so that it works regardless. When something is pending, it takes the key and stops. Abandoning in rule mode restarts calibration with StartCalibration(CalibrationDirection, false). For shapes it re-arms the tool with ArmShapeTool and then calls RedrawImage. If nothing is pending, Escape falls through as before. The full redraw path also needs to call ShowPendingShape, which RedrawImage or whatever paints after it still needs a look for. The header needs the new members, and EndRuleLineIfFinished takes the click position.

A calibration test should click once with the ruler, move, and check that a pixel on the band is in the design colour. It should press A and check the band survives the redraw. Then it presses Escape and checks that the screen equals the plain ImageBitmap, that Mode is still MODE_RULE, and that a new line measures from its own first click. The random input test should include Escape among its keys.